The code in this file does not match the project's formatting style, so running the formatter over it produces changes. The trailing comments on the TTileAxis fields do not line up, because the comment on TileSamples sits further right than the rest. The TResampledTiles constructor's parameter list and its GetDIBColorTable call are also wrapped differently from how the formatter lays them out. This file, along with others such as a test that sets the folder picker, should end up exactly as the formatter writes it. That keeps format checks clean and keeps real edits from being buried in whitespace noise.

Right now the TTileAxis struct lists Origin, Dir, Extent, Step, TileSamples, Samples and ImageExtent with trailing comments on most of them. The comments on the 64-bit fields sit two columns to the left of the comment on TileSamples. The formatter aligns consecutive trailing comments, so it wants them all in one column: the one TileSamples already uses. The other comments need to move right to meet it. Only whitespace changes, and the comment text stays the same.

The TResampledTiles constructor has the same kind of problem. The HDC DC parameter is on the continuation line, but it fits on the first line within the column limit, so the formatter packs it there and leaves CopyMode and ClipBox on the second line. The initializer list that follows is left as it is. In the constructor body, the assignment to Colours currently breaks inside GetDIBColorTable's argument list. The formatter prefers to break after the equals sign and keep the whole call on one indented line, since that line fits.

The simplest approach is to run the formatter with the project configuration and keep its output, not to hand-edit the alignment. Hand edits tend to drift from what the tool produces next time. The same run reformats other files too, for example the folder-picker test, where a lambda passed to TBrowseFolder::SetFolderPicker gets moved onto its own indented lines. I leave those alone beyond accepting the tool's output.

Nothing here should change behaviour. The struct members keep the same types, order and default values. The constructor keeps the same parameters and initialization, and the colour table is still read from the tile's canvas into FInfo.Tables. A test cannot pin down anything new. What I want is for the existing tests, including the window test around error handling, to keep passing, and for a formatter check over these files to report no differences.